The catalog scanners and row helpers, such as the Backpage, Daype, Craigslist and Kijiji page scanners, Row, PageScan and CsvRow, live under the catalogs/ headers but are declared in the `harvest` namespace. Callers therefore write `harvest::` for code that is not in harvest/. Move these names into a `catalogs` namespace so the namespace matches where the code lives, and update every caller, the fuzz target included, so that everything still builds.

This fuzz entry point takes the first byte, modulo 10, to pick one of ten catalog scanners and runs it on the page built from the input. Every call is qualified with `harvest::`. The catalog source file is moving its `namespace harvest` block to `namespace catalogs`, and the tests are switching to `catalogs::Row`, `catalogs::PageScan`, `catalogs::CsvRow` and so on. Once that happens these ten calls no longer resolve, so the fuzzer stops compiling. The fix here is to requalify each call with `catalogs::`. I could add a `using namespace` or a namespace alias instead, but that would hide which module a scanner comes from, and the tests already write the names out fully. I keep the dispatch as it is: the same ten cases in the same order, with the same fixed arguments, "sss" for the Craigslist sections scanner and "Ohio" for the Kijiji state-cities scanner. That way the existing fuzz corpora still reach the same code. `FoldAccents` is called unqualified, so it does not depend on this rename, but I should check that it resolves through the enclosing `vemtrix` namespace.

While I'm in the include list I'll move `core/csv_fields.h` into alphabetical order after the catalogs headers. That is purely cosmetic. The existing unit tests, updated to the new names, cover behaviour. For the fuzzer it is enough that it builds and that every case still reaches a scanner. I still need to look over any other callers of these names for leftover `harvest::` uses.